The Transfer Log window re-reads the whole log, including every rolled-over file, each time the log changes. As the history grows, each reload gets slower. The window only needs recent history, so it should stay quick however old the log is. Full history still has to be available elsewhere. A test should confirm that a limited read returns just the newest files' records.

At present, frmTransferLog::reload calls m_log.read(), and TransferLog::read walks every path that files() returns. Those paths are the rolled-over files sorted by name, followed by the current file. Because reload runs at every change the watcher reports, the cost of the window grows with the whole age of the log. I want read to take a count of the newest files alongside since. When the count is non-negative and smaller than the number of files, I keep only the tail of the list. A negative count keeps today's read-everything behaviour for callers that want it, and the log command of ncorvex-link is one of those. Trimming by file rather than by date fits the rollover layout better. A date cut would still open and parse every file, while trimming by file bounds the work to roughly one or two file sizes. The window passes 2, which means the current file plus the one rolled over last. I also need to check that files() leaves the current file last, so that mid() keeps the right end.

In the existing rollover test, the unlimited read must still return "0" through "8". I'll add a read with a null QDateTime and a count of 2, and it should give only "4" through "8". That pins down both the file order and the point where the list is cut.